When a project runs, the diagram editor shows the blocks but none of the values they produce, so there is no way to watch a function-block diagram work or see why a transition does or does not fire. The scene should show each block's current output values beside its output ports while the run goes on. It should refresh them as new values arrive and take them all away again when the run stops.

Today the scene holds its blocks in _blocks keyed by id and looks one up with blockItem(), and BlockItem now has setOutputValue() to put a value label beside one output port and clearOutputValues() to drop them all. The compiled diagram provides its output ports as block/port pairs in the same order as its outputValues() list. The run snapshot probably carries such a shared port list together with a values vector. What is missing is the scene-level entry point that takes those two parallel lists and spreads them over the block items, plus a way to wipe every label at the end of a run.

I keep the port list and the value vector apart, rather than building a map per update, because the port list lasts for the diagram's lifetime and only the values change each cycle. A block's ports come one after another in that list, so I cache the last block id and its item and look a block up only when the id changes. I compare by string, not by pointer, because the vector's strings are distinct objects. I walk only up to the shorter of the two lengths, so a mismatched or empty values vector never reads out of range. An unknown block gives a null item and is skipped. The text comes from ValueLabel::textOf, and an empty text removes the label inside BlockItem. clearOutputValues simply asks every block to clear.

A test should check that values land on the right ports, that a missing block is skipped, and that clearing leaves outputValue() empty everywhere.